The recording scan host used by the conversion tests records each progress position but gives a test no way to act at the moment a position is reported. Tests need to run their own code on each progress update, for example to inspect or disturb state mid-scan, without changing how positions are recorded.

Today RecordingHost in the testsupport namespace implements SetProgress by appending the position to `positions` and nothing more. ProcessEvents, by contrast, already calls an optional `onEvents` callback with the call count. So tests can react when events are pumped, but not when progress moves. The scan tests are moving to the generic Scan(ScanKind, ...) entry point and to an intermediate-file path helper. Probably some of them want to observe or interfere with the scan at a specific progress position, such as checking the intermediate file's state partway through.

I'll follow the existing `onEvents` pattern. I'll add an optional `std::function<void(int)>` member that SetProgress calls after recording the position, and only when it is set. Recording comes first so the callback already sees the current position in `positions`. Hosts that leave it unset behave exactly as before, so existing assertions on `positions` stay valid. A test should pin down that the callback receives each reported position in order, and that the recorded list matches.